When the element's buffer pool is deactivated while frames are still held downstream, a frame that comes back before the pool has fully stopped can be handed out again. A flushing pool should give out nothing until it has stopped, so that shutdown is predictable.

The pool is deactivated with gst_buffer_pool_set_active(FALSE) while frames are still outstanding. It probably keeps running until the last one comes home, and the existing test StopsAndStartsAgainWithFramesKept already covers stopping and restarting with frames kept. What seems to go wrong is the case where one frame comes back while another is still held. The returned frame probably goes straight back onto the free list, and an acquire then gets it, even though the pool is flushing. I want the acquire path to check the flushing state before it looks at free frames, and to return GST_FLOW_FLUSHING. The release path still has to let the pool finish stopping once the last frame is back.

The test activates the pool with two frames and acquires both. It deactivates the pool and returns one frame. Then it tries a DONTWAIT acquire and expects GST_FLOW_FLUSHING. If a buffer does come back anyway, the test unrefs it so nothing leaks. Last, it returns the other frame and checks that the pool is no longer active.